The code that turns zint's POSTNET dump into full and short bars is private to the postal decoder tests, so no other test can use it. It should sit beside the shared linear and 4-state dump readers. It should also not index a second row that zint never wrote.

Right now, `postnetBars` lives in an anonymous namespace in the postal decoder test. It calls `zintdump::rows("POSTNET -d " + digits)` and expects two rows: full bars on the first and every bar on the second. It finds the last '1' on the second row and reads every other module of the first row up to that point. The guard only checks `rows.empty()`, and `EXPECT_EQ` on the size does not stop the test. So if zint writes a single row, the code still reads `rows[1]` out of bounds. I will move the helper into the `zintdump` namespace, next to `fourStateBars`, and guard on `lines.size() < 2` instead.

Inside that namespace, a local named `rows` would hide the `rows` function it calls, so I am renaming it to `lines`. If the second row has no '1', `find_last_of` returns npos, and npos plus one wraps to zero, giving an empty result. The header's opening comment should mention POSTNET's full and short bars. The postal test then calls `zintdump::postnetBars`, and its existing check still pins the behaviour: 2 + 5 × (digits + 1) bars that decode back to the same digits.